The Bitácora dialog cannot be translated, and the keyboard gets stuck in it. Every caption, tab name, button and message is a fixed string that no translation file can reach, while the login, control and main windows are being made translatable too. On the Reporte tab, Tab types a tab character into the report box, so a keyboard user cannot reach "Generar Archivo". A screen reader also announces the box with no name. The aim is that all of the dialog's text goes through translation, that Tab leaves the report box the way it leaves a form's text field, and that the box has a spoken name.

At the moment frmBitacora builds its whole interface from QStringLiteral text. That covers the window title "Bitácora", the shift radio buttons, the problem check boxes, the "Entrar" and "Generar Archivo" buttons, the "General" and "Reporte" tab labels, and "Aceptar" and "Cancelar". The two notices, the one from cmdEntrar_Click and the write-failure notice in cmdGenerar_Click, work the same way. lupdate does not extract any of that, so the dialog stays in Spanish whatever translation gets loaded. The other windows are moving to tr() in the same round, and this dialog has to follow or it will be the one untranslated corner of the application.

The translation part is mechanical. Every user-visible string becomes tr(...). The failure message keeps its %1 and %2 placeholders, with .arg(m_reportPath, reason) applied to the tr() result, so translators see both placeholders and can reorder them. The object names passed to showNotice, "entrarBox" and "reportFailureBox", stay QStringLiteral. They are identifiers, probably used to find the boxes in tests, and translating them would break that lookup. I also keep "Vetilacion" exactly as written. The translation source text has to match what is on screen, and a spelling fix belongs in the translation files or in a separate change, not buried in this one.

The keyboard problem comes from QPlainTextEdit's default behaviour, where Tab inserts a tab character. In txtReporte a keyboard user therefore cannot Tab on to cmdGenerar; the only way out is Ctrl+Tab or the mouse. I will set setTabChangesFocus(true) so Tab moves to "Generar Archivo", the way a form's text box behaves. What I need to be sure of is that this does not harm the report. The TAB characters in the generated report come from the generation code, not from the operator typing them, so losing Tab as an input key costs nothing. Text pasted in with tabs is still kept. I'll leave a short comment to that effect so nobody switches the option back.

For the screen reader, the box has no label buddy and nothing around it names it, so it gets read as a bare edit field. Giving it the accessible name "Reporte de turno", through tr(), matches the wording of the Entrar notice that tells the operator where to write the report.

Other things stay as they are. The layout, the tab order of the remaining controls and the non-blocking WindowModal notices do not change, and setReportText still runs only after writeReport succeeds. The radio buttons and check boxes already speak their own text, so they need nothing more.

A test should check that pressing Tab in txtReporte moves focus to cmdGenerar and leaves the document text unchanged. It should check that txtReporte's accessibleName is "Reporte de turno" when no translator is installed. It should check that the boxes named "entrarBox" and "reportFailureBox" can still be found by those names and carry the same Spanish text as before, with the failure text showing both the path and the reason. A further check with a test translator installed, confirming that for example the window title and the tab labels change, would catch any string left as a literal.